The customer list lets the per-customer windows (the customer card, the history, the takings and receipts, the print dialog) open even when no customer row is current. This happens with an empty or closed list, or with a row whose ID is not a real customer number. Those windows then run with a blank or bogus ID. Also, after the card closes and the list is re-read, the row count can be stale if the customer left the list. The buttons should do nothing unless a real customer row is current, and the count should match the rows after a re-read.

Right now the list form hands CurrentId(), the trimmed text of DBText1, straight to TForm19, TForm20, TForm22 and the windows opened through OpenForCustomer. It never checks whether ADOQuery1 is open, has rows, or whether that text is a usable customer number. The receiving windows each cope in their own way. Some use CustomerIdLiteral, one converts with toLongLong (so a blank ID quietly turns into 0), and one concatenates the raw string into SQL. The other windows are moving to CustomerRef::require or CustomerRef::parse, and TForm19 and TForm20 add a RequireCustomerRow check after opening. That stops bad IDs at the receiving end. The list itself should still not open a window it already knows will refuse.

I'll add a const HasCurrentCustomer() on TForm18. It is true only when ADOQuery1 is open, recordCount() is above zero, and CustomerRef::parse(CurrentId()) yields a value. I guard the OpenForCustomer template, Button2Click, Button3Click and Button5Click with it and return silently, since a disabled-looking no-op fits a list with nothing selected. I could have disabled the buttons on every row change instead. That would need a hook on each navigation, and the click-time check is simpler and can't drift. Using the same parse as the receivers means the list and the windows agree on what counts as a customer ID.

ReRead() closes and reopens the query after the card, and the card may have moved the customer out of the current criteria. So ReRead() should call RefreshCount() so the count follows the rows. Tests should cover an empty result, where no window opens, and a non-numeric or blank ID text, which is refused. A valid row should still open each window with the same trimmed ID, first name and surname. The count after ReRead should equal the reopened row count.